The C++ sources are formatted by hand, and the style has drifted from file to file. Switch case labels sit at different indents. Some lines run past the line-length limit. Some if/else chains put their bodies on the same line and others do not. The skin-drawing code shows all three. This makes reviews noisy, because unrelated whitespace churn hides real edits.

I want the whole tree, this file included, to follow one consistent, mechanically applied style. The change must be whitespace and line breaks only: no behaviour changes, no renames, no logic touched.

In this file, `Mix` declares its blending lambda on one very long line. `ApplyFinish` has two style problems. Its `case` labels sit flush with the `switch`. The Glass and Chocolate branches put the `img.Set` call on the same line as the `if`, and in Glass also on the same line as the `else if`. The Jelly branch already breaks its condition and bodies across lines, so it differs from its neighbours only in indentation. None of this is wrong, but it matches neither the rest of the project nor itself.

The root cause is that nothing enforces a style, so each edit follows whatever its author preferred. I could touch up this file by hand. That would leave the other files inconsistent, and the drift would come back. Running one formatter over the whole tree fixes it once and keeps it fixed. That is why the picture tables, the camera code, the argument parser, the UTF-8 helpers and the page-server tests get reformatted in the same pass. This file is only one part of that pass.

The rules I expect the formatter to apply here are these:
- Indent case labels one level inside the `switch`.
- Move an `if`/`else` body onto its own line whenever there is an `else`, while still allowing short lone `if` statements on one line. The camera preview line gets joined for that reason.
- Break lambdas and calls that exceed the column limit.

The risk is changing a token by accident. I need to confirm that every expression survives intact:
- the modulo thresholds in Glass,
- the five `InCircle` calls in Jelly and the `y % 8 == 0` stripe test,
- the `Rgb{}` black in Chocolate,
- the early `return` in each case.

Each case still ends in `return`, so no fall-through is introduced.

This is a pure reformat, so no new test is needed. The existing tests should pass unchanged, and images rendered for each `SkinFinish` should come out byte-for-byte identical before and after. Running the formatter again in check mode should report nothing. That check is probably worth adding to the build or CI so the style stays pinned.